Picture decoding still sends PNG, WebP, TIFF, JPEG 2000, BMP, PNM, PFM, Sun raster and Radiance files through OpenCV's reader. That reader needs its codec libraries' standard-error output silenced, and its TIFF path turns pictures upright itself. Every format should instead be read straight from the file's bytes, with orientation handled in one place.

Today decodePicture maps the file and reads the header. It sends HEIF, JPEG, GIF and TIFF's grey with alpha to our own decoders. Everything else, including any other TIFF, goes to decodeWithOpenCv, which reopens the file by path and wraps imread in withoutStandardError so libpng, libtiff and libwebp warnings don't reach the user. Because OpenCV's TIFF reader turns the picture upright itself, that branch sets orientation to 1. With all formats decoded from the mapped bytes, the standard-error redirect and that special case go away, and upright always takes header->orientation. The switch then names each format in place of a default. This header's comments described its decoders as covering what OpenCV doesn't read well, and said that other TIFFs fall back to OpenCV. Both now need to say that these decoders use the format libraries and that the fallback is decodeTiff.

A test should write each format with OpenCV, decode it through our path, and compare pixels and alpha, including 16-bit, float and RLE8 BMP. It should also check that truncated files give nothing.